An LDAP tree node (entry or server) has no way to save a new entry template. A node should be able to add a template either to its own server's template group or to the common, shared group. The template should get a name not already used in that group and be stored right away. If there is no template to add, or no server for the server group, the user should get an error message and nothing should be added.

Today a CLDAPObject has no way to put a template into a group. The groups already exist: each CServerObject owns one through GetTemplates(), and GetGlobalTemplates() gives the common one. CEntryTemplateGroup::AddTemplate takes a unique_ptr plus two flags, which I am passing as false and true. The tests expect a repeated "Person" to come back as "Person1" and to be stored under the group's key path, so I take that to mean "rename on clash, and store". I add AddServerTemplate and AddGlobalTemplate to CLDAPObject. The server one finds the node's server through GetServerObject(). To get that server's group without pulling the full server header into this file, I add a free GetServerTemplates(CServerObject&) next to ServerLink, with a forward declaration of the group type.

Edge cases are a null template and, for the server path, a node with no server. Both report through ReportTemplateError, a static method that shows resource text 104 with the OK button and error icon, and return null. A rename stays silent. Tests should pin down the "Person1" renaming, the names stored under each key, that the server and common groups keep names separately, that a rename shows no message box, and that adding null changes no group.